The menu bar can show memory use and network speed, but there is no way to show temperature, and the settings have no choice for it. Users should be able to turn a temperature readout on or off from the settings window, next to the memory and network choices, under the label "Sıcaklığı göster". The choice should be off for everyone until they turn it on, so existing menu bars don't change. Once set, it should be saved straight away, survive a restart, and be reported to whatever watches the settings, just like the other menu bar choices.

Right now AppSettings keeps one observable stored value for each menu bar choice, memory and network, plus the rate unit and notifications. The constructor fills each value from the defaults database, the bool ones with readBool, and both menu bar flags fall back to true. Each value has a getter, a setter that writes to defaults, and an observe method. SettingsContract::observeAny then gathers all of these subscriptions into one token. Temperature needs to fit into the same pattern: its own key in SettingsKeys, pure virtual getter, setter and observer on the contract, and a stored value in AppSettings that goes through the same subscribe path.

I could fold temperature into some combined "menu bar items" value. That would break the one-observable-per-choice shape that the contract and the form already depend on, so a separate bool is the simpler fit. The default is the real decision. Memory and network start at true, but temperature has to read as false when the key is missing, so fresh users and upgraded users alike see the same menu bar as before. I also must not forget observeAny. If I leave it out, the form and anything else watching for "something changed" would miss temperature toggles. The header comment that talks about "five choices" is no longer accurate and should be reworded.

On the form side, a new checkbox goes in the menu bar section after network. It is wired to the setter through its toggled signal and checked in load(). The notifications footer should also mention the temperature notice. Tests should pin down that a fresh user gets false, and that setting it to true survives making a new AppSettings. The any-observer count in the notify-on-change test should rise by one. Clicking the checkbox should write true under the new key at once.